The market-event tests have grown repetitive and slow to read. Many assertions check values that other assertions already imply, and some tests cover one behaviour that a neighbouring test already exercises. The random-pick gate test also has an ordering problem. Its checks for "even first draw" and "another event running" run after a loop that builds fresh game scopes. Those scopes reset the random generator, so the checks may not be using the draws they set up. I want a leaner suite with the same coverage, and with every random-pick check actually driven by the scripted draws.

The fixture sets up `gs` for April 1975 with no event pause. It installs a random source through `plat::SetRandSourceForTests` that hands out the queued `draws` and then 0. That installation lives inline in `SetUp`, so nothing else can reinstall it. `RandomPickGates` is where this matters. Each gate case creates an `fvtest::GameScope fresh`, and that scope resets the random source, so inside the loop `MaybeStartRandomMarketEvent` never sees the fixture's deque. The gate cases probably still pass, because the replacement source is unlikely to yield the odd draw that a pick needs. That makes them weaker than they look. After the loop come the "even first draw" and "another event running" checks, and they run after the scopes have torn the source down. So those checks may pass no matter what `draws` holds.

The fix is to move the source installation into a small `UseDraws()` helper. `SetUp` calls it, and each gate case calls it again right after building its fresh scope. I also move the even-draw and running-event checks ahead of the loop, while the fixture's own source is still live. I'm putting them in a sequence on `gs`. First, draws {2, 2} give no event. Then draws {1, 27} start event 2, since 27 mod 25 is 2 and that event is eligible from 1960. Then draws {1, 3} leave event 2 running. This lets me fold the separate `RandomPickStartsAnEligibleEvent` test into the gate test. The "another event running" check now uses an event that was really started, not a hand-set `active_event = 5`.

For the rest I'm trimming, not restructuring. `UnfilledSlotsAreEmptyAndNothingRuns` mostly restates the built-in table and the initial state. The level-file tests elsewhere already look at unfilled slots after a load, so I drop it. In `EventRunsItsDurationThenRestoresPrices`, one raised price (good 8), one untouched price (good 17), the end of the event, the pause of 11 and the restored price together pin down the behaviour. The extra checks on good 16, the counter of 40 and the counter at 1 add nothing that those do not already force. The counter-0 case, where `active_event` is 9 from a level file, moves into `BadIndicesAreIgnored`. Both are about state the loader can hand us, and a comment keeps its meaning.

The encode/decode round-trip test compares the bytes again after decoding, so it already catches most layout errors. I keep three probes that also pin the endianness and the counter offset. One is the high byte of the year at index 1. Another is byte 55 of the first normal price, and the last is the month counter at 89. The other byte probes are redundant next to those.

One edge case needs care. Because `fresh` resets the source, the `UseDraws()` call has to come after `fresh` is built, or it gets overwritten. Also, the loop no longer sets `draws` itself, so each gate case runs with whatever the deque holds after the earlier sequence. The {1, 3} pick runs into a running event, and it probably doesn't consume the second draw, which would leave a 3 queued. That leftover 3 is odd, so it can only read as a try followed by a draw of 0, a pick of event 0, so the gates still have to block on their own. I should check that each case's `before` comparison still makes that point.

The tests should then pin down the following. An even draw never starts an event. An odd draw followed by an index picks that event modulo 25 and raises its goods. A running event blocks any new pick. Each gate on its own stops a fresh game from drawing.